The modem workflow test fixture checks for quiescence by listing the main form's internal timers one by one, and it reads the backup and home directories from raw form fields. Each internal rename or regrouping breaks these tests. The tests should ask the window directly whether it is idle and read the session's paths.

Today `settle` in the WorkflowModem harness treats the form as quiet only when `busy()` is false and none of `tmrFiveSecDelay`, `tmrResetDelay`, `tmrFTPReq`, `tmrResponse` or `tmrPicUpgrCnt` is enabled. The e2e tool's `settle` has its own longer list, which also covers `tmrConnect`, `tmrConneTest` and `tmrTelnetConnect`. The two lists are out of step, so they are clearly error-prone. `backupPath` and `homePath` read `strBackupDir` and `strHomeDir` straight off the form. The main window is being split into workflow pieces, and its state is moving into a session, so these fields and timers are no longer stable things to depend on.

The better route is to have both harnesses rely on a single `idle()` on the window rather than keep one more copy of the timer list. The paths come from `session().backupDir` and `homeDir`. The string building around them stays the same: backup still gets a "/" and home is still concatenated directly. I'd still confirm that `idle()` covers every timer the older and longer list did. A test should confirm that `settle` waits until a multi-step upgrade has really finished.